Each service provider (AGE, COL, HASH, EML, LKP) declares its own error-reporting Token struct and Report function. They drift apart in fields, defaults and token limits. The AGE header should stop keeping a private copy and use one shared reporting path like the other providers, so errors and traces behave the same everywhere.

Right now the AGE header declares its own kComponent of "AGE_SRVPRV", a local Token struct with value, dataType, id, a length defaulting to 0 and a sourceValue flag, and a Report taking row, code, function, text, an optional token array and count, and msgType defaulting to VRAX_TRACE_ERROR. The other providers each have slightly different copies. COL adds tracedCode. HASH and EML fill fixed trace arrays of 8 and 4 entries, skip VRAX_TOKID_SRCDATA tokens, and pass length or 0 to AddToken. LKP takes an initializer_list. The shared kit header is the single place for this, so I swap kel_provider.h for kel/kit.h and pull kit::Report and kit::Token into kel::age with using-declarations. Existing call sites then keep compiling unchanged, and nothing needs qualifying.

The risk is in the signatures. AGE call sites use length, sourceValue and msgType, so the kit Token and Report probably need to support all three. How AGE marks a token to be kept out of traces also needs a look, since the flag and a check on the token id may not match. Because kComponent goes away, kit has to get the component name some other way; I need to confirm how. AGE's own Report definition has to be deleted so it does not clash with the kit one. A test should check that an AGE error still records every token but leaves source values out of the trace, and that a non-error msgType still passes through.